Dragging a node in the script window's tree view uses Qt's stock internal-move behaviour, so drops don't follow the wanted rules. Dropping onto a label should make the node the item's last child. Dropping onto the indent or expand button should place it before that item. Dropping in the empty space below the rows should make it the last top-level node. Dropping a node onto its own descendant should do nothing. Scripts rely on these placements behaving predictably.

Right now TrazIvorizWin::TreeView builds a plain QTreeWidget and sets it to QAbstractItemView::InternalMove. That hands drop placement to Qt's default above/below/on-item logic, which doesn't match the rules we want. The stock widget has nowhere to put custom placement, so I'll subclass it as a host TreeViewControl. TreeView() keeps the other setup calls and the itemClicked connection unchanged. Its drop handling decides placement from the drop point: label area, indent or expand-button area, or the space below all rows. I drop the InternalMove setting here, since the control should own its drag mode. I still need to check whether that needs setting inside the subclass. The header's forward declaration and the treeView_ member type switch to the new class, and callers of TreeView() probably need a look.

I want the placement logic reachable without synthesizing drag events, so I'll expose a method that drops a given node at a point. The test uses a tree of a (with child a1) and b. It checks b onto a's label giving a(a1 b), and b onto a1's indent giving a(b a1). It checks a1 below the items giving a b a1, and a onto its own child a1 leaving the tree as a(a1) b.